The page-by-page subscriptions fetch test in the SignInEngine suite fails on slow or busy machines. The "complete" and "capped at 500" cases hit their deadline before every page is read, so the result comes back cut short. Only the hanging-list case should depend on the deadline, and the test should pass regardless of machine speed.

The test TheFetcherReadsTheSubscriptionsPageByPage runs a table of cases. Each has a fake subscriptions list, a deadline, the expected count, and the capped and partial flags. The "complete" case (41 items, 20 per page) and the "capped at 500" case (530 items, 60 per page) both get a 45000 deadline. They are meant to show that every page is read and that the cap holds. Under load, though, reading the pages slowly can eat that budget, and the fetcher then stops early and reports a partial result. The cap case likely reads around nine pages before it stops at 500. The test ends up failing for a reason it isn't checking.

I'll give those two cases a deadline no realistic pace reaches, 300000, stored in a named constant with a comment explaining why. The hanging case, which has 20 per page and a hang flag, keeps its 15000 deadline and still expects 20 items with partial set. I'm not removing the deadline from those cases, because the fetcher probably requires one. I'm also not raising the shared timing, because the deadline case must still be reached quickly.